When a run pauses after each result, each batch holds only a file or two, yet flushing it flushes the whole file system. That also waits for every other program's unwritten data, so a small save can stall. Small batches should flush only their own files.

Today `DurableBatch::Flush` walks the held files and collects each distinct folder for the later renames and folder flushes. For each distinct device it calls `syncfs` on a folder's fd, and it clears `dataDurable` if any call fails. That is the right trade for thousands of files. For a handful it is wrong, because `syncfs` has to drain everything dirty on that file system, not just our files. When `dataDurable` ends up false, the code probably falls back to flushing each held file by itself. I need to confirm that path before relying on it.

So I will reuse that fallback rather than add a second path. Batches at or below a small named threshold of four files start with `dataDurable` false and skip the device step. The folder collection must still run before the early continue, because the folders are still needed for the renames. I also have to update the header comment that says the batch does one file-system flush.

Tests should check three things. A batch of up to four files never calls `syncfs` and flushes each file. A batch of five uses `syncfs`. Each folder is still flushed exactly once in both cases.